The access specifiers in this header (public and private in ValueService and Descriptors) sit flush at the class's left edge, which does not match the project's formatting convention. They should be indented to the expected style so the header reads consistently and stops drawing formatting noise in later reviews.

Right now `public:` and `private:` in `ValueService` and `Descriptors` start at column zero inside the class body, while the members under them are indented four spaces. The wanted layout puts access specifiers two spaces in, halfway between the class keyword and the members. That is what a clang-format `AccessModifierOffset` of -2 with an indent width of 4 produces, and the project's style probably expects it. This is purely whitespace, so declarations, member order, comments and behaviour all stay the same. The only risk is accidentally touching something else in passing, and I avoid that.

Other headers that use the flush-left form probably need the same treatment so the codebase stays uniform. I still need to check whether a formatter config exists that enforces this. No behavioural test applies. Building the file unchanged and checking that a formatter run on the result leaves it alone is enough to confirm the change.